When a module answers one request twice and both copies arrive before the caller waits, only the first WaitReply succeeds. The second wait finds nothing and runs until the tick limit fails it. The contract should be that a request answered twice satisfies two waits, however close together the copies arrive. Each wait should take the oldest unclaimed report since the last write. Replies from an earlier exchange or an earlier link must still be discarded.

Today the reader thread keeps only `latestReport_` and bumps `arrivals_`. A wait counts as satisfied when `arrivals_ > consumed_`, and it then sets `consumed_ = arrivals_`. If two reports land before a wait, three things go wrong. The first report is overwritten. The first wait marks both arrivals as consumed. The second wait sets `replyArrived` from an empty pending state and sleeps until the watchdog passes `kReplyTickLimit`. The existing test only passes when the second copy happens to come in after the first wait.

I want the reader to queue the reports themselves, not just count them. I'll use a deque under `mutex_`. WaitReply pops the front into `receiveReport`. SendReport and startThreads clear the queue where they used to catch `consumed_` up, so leftovers from earlier exchanges or links are still dropped before the write. I'd rather not keep the counter and add a one-deep buffer, because that fails again as soon as a third copy arrives. A queue that grows without limit is also wrong, because nobody may ever wait. So I cap it at 64 and drop the oldest when it is full. `arrivals_` stays, because the test reads it through `arrivals()`. `consumed_` goes away.

The header comment also needs rewriting. It should say "oldest unclaimed report" instead of "next report", and say that the reader queues copies. The test should first wait until `arrivals()` reaches 2, so both copies are in before any wait. Then it should check that two consecutive WaitReply calls each return "Power OK".